Copying a TxnReminderEngine hands sole ownership of its database helper to the copy, yet the source still points at that helper. When the copy is destroyed first, which is the usual case when an engine is passed by value and the temporary dies, the helper is released while the source can still reach it. The source then reads freed memory; the sanitizer build has reported this. A helper should stay alive as long as any engine can reach it and be released exactly once, after the last such engine is gone, whatever order the engines go in.

The current tests describe ownership moving on copy. After `TxnReminderEngine copy(*source)`, both engines report the same helper. `Access::Owns(copy)` is true and `Access::Owns(*source)` is false. Assignment `a = b` releases a's old helper once, and then a owns b's helper while b no longer owns it. The existing test only deletes the source and keeps using the copy, so it passes. The reverse order is never tried. If the copy dies first, it releases the helper. The source still holds the pointer, and its next call, or anything that touches the helper, reaches freed memory. The engine is meant to be passed around by value, so a short-lived copy that dies first is the normal case.

The root problem is that ownership sits with one engine while the pointer is spread across several. I see three ways out. I could forbid copying, but the code depends on by-value passing. I could make a copy build its own helper, but helpers are injected, like the scripted one in these tests. Cloning would also break the identity the tests check, that `Access::Helper(*a)` is still the same helper. What fits is shared ownership: every engine that reaches the helper keeps it alive, and the last one to go releases it once. Copying and assigning then only adjust the shared hold. The old "who owns" flag stops meaning anything, so the tests should stop asserting `Access::Owns`. Whatever test accessor exposes that flag probably needs a look.

The cases to cover go beyond the two orders of copy destruction. Passing by value and returning it makes and drops temporaries. Assigning onto an engine that already has its own helper must release that old helper exactly once, right at the assignment. The helper being taken over must not be touched. Self-assignment must not drop the only hold before taking it back. A chain of copies, where a copy of a copy goes first and then the middle one, must leave the original working. The existing test for assignment from an engine without a helper, which takes the view type, stays as it is. The shared version must still behave that way.

Rather than one test per case, I'll write a table-driven test. Each row names a scenario and holds a `std::function` that takes two `std::unique_ptr<TxnReminderEngine>` slots, a and b. The row builds and destroys engines from a, and it may swap so that the engine left in a is the one to use last. The loop then checks the same things for every row. Nothing has been released yet. a still reaches the same helper. `DeleteReminderRules` on a succeeds, which actually exercises the helper. Resetting a brings the release count to exactly 1. Using unique_ptr lets me control the order of destruction explicitly, and `SCOPED_TRACE` with the row name keeps failures readable. This needs `<functional>` and `<memory>`.

Two details need care. In the "source goes first" row, I copy a into b, swap them, and reset b. That destroys the original source while the copy lives on in a. In the assignment row, b's own helper reports to a separate counter, and I check right there that it is released once. For self-assignment I go through a reference alias, so the compiler does not warn about an obvious self-assignment.

The engine's copy constructor, copy assignment and destructor have to move to the shared scheme, and the way a helper is given to an engine must fit it. I'll run this under the sanitizer build, since that is where the bad read showed up.